A tween shares its memory with its first property node, and the two need to stay independent in lifetime. A caller holding a tween's first node must be able to keep it after the tween is killed and destroyed, with its target, property, links and writes still working. A tween whose properties have all been killed, then invalidated and given new settings, must still run to its new values.

Today the tween keeps the first PropertyTween of its list and owns the rest through the forward links. Each new node goes in front, so for settings x then y the first node is y and its next is x. Nodes are being reworked to resolve the target's declared setter once, when they are made, and to write through that row with a plain by-name fallback. I also want the tween and its first node to share one block of memory, to save an allocation per tween. The risk is in ownership. If the node's lifetime hangs on the tween, anything still holding cachedPT1 after killTweensOf points at freed memory. If the node keeps the tween alive, killed tweens leak. The shared block has to outlive whichever of the two goes last, without either one keeping the other alive.

A test should hold a weak_ptr to the tween, keep only cachedPT1, and kill the tween. It should then check that the weak_ptr has expired and that the node still reads "y", links to "x", and names the same target. It should also check that writing at ratio 1 sets y to 20. A second case covers reuse: killVars on both properties must leave cachedPT1 empty, and after invalidate and a new x of 30 the tween must rebuild its nodes and finish with x at 30.